The simulator's unit tests check its calibration inversion, its set-value decoding and its reply faults against a hand-kept copy of the program's conversion tables and poll encoding in the test support code. If the program changes how it samples, converts or builds its poll, these tests keep passing against the stale copy and the simulator silently drifts from what the program really does. The tests should check the simulator against the program's own sampling and poll. That includes the set voltage a TV test actually sends, which is 1.25 times the formation voltage, so a mismatch shows up as a failing test.

Today the reading round-trip test encodes a voltage and current with `encodeReading` and hands the codes to the free function `programView`. That function, and the `kVoltLow`/`kVoltHigh`/`kCurrLow`/`kCurrHigh` tables read through `pick`, are the test's own rendition of the program's conversion. The set-value test builds its codes with `setVoltageCode` and `setCurrentCode`, which are another copy of the program's encoding. The fault test polls with `pollFrame(r, {kTv200, kTv200})`. Each of these is a second implementation, so the tests only show that the simulator agrees with that copy, not with the program.

The fix is to make the program the oracle. I want a `ProgramSide` object held as a member of the test class. It drives the program's real sampling tick and real poll, and it offers `view(k, voltageCode, currentCode)`, `poll(...)` and a way to pull the set codes for a channel out of a poll frame (`setCodes`). Being a member, it is built once per test object rather than per check. Because it stands up real program parts, probably widgets among them, the test main has to become `QTEST_MAIN` instead of `QTEST_GUILESS_MAIN`.

For the round trip, I still need the width of the gap where the low range's top and the high range's bottom fail to meet. The copied tables are going away, so I take the gap from the `MeasureCalibration` I am inverting against: `cal.voltLow`/`cal.voltHigh` at 100 V and `cal.currLow`/`cal.currHigh` at 1 mA. `gapHalfWidth` then takes `LinearPair` instead of `Line` and collapses to a single clamped expression. The two sweeps (current at 150 V in 0.0137 mA steps, and voltage in 0.37 V steps for 0, 0.05 and 2 mA) now share one lambda. It checks volts and milliamps together and prints both in the failure message. The current-only sweep passes a zero voltage gap. The epsilon grows from 1e-9 to 1e-6, because the real sampling path probably carries float rounding the old double-only copy did not. The closing checks that both ranges get used, with the split following the raw value, stay as they are.

For set values I stop encoding by hand. I ask the program for a poll with formation voltages 8, 200 and 800 and currents 0.2, 2 and 10 mA. I read each channel's codes from that frame and decode them with `factorySetCalibration(k)`. A TV test sets 1.25 times the formation voltage, so the expected voltages are 10, 250 and 1000, the same points as before but now reached the way an operator reaches them. The current tolerance stays at 0.0005 and the voltage one at 0.02. The exact-value checks below, such as the 6000 code on channel 5 and the never-negative zero, are unchanged.

The fault-switch test only needs a realistic poll per round, so it uses `m_program.poll(r)` in place of `pollFrame` with the fixed TV-200 setup. The good and faulty handlers still compare replies every round, with a fault every fifth round.

Outside this file, `ProgramSide.h` has to provide the class and drop the copied tables and encoders once nothing else needs them. That still needs a check across the other tests. The test-support side is already moving toward a shared test-station helper in other tests, and `ProgramSide` can probably build on it. What the tests must pin down is that every code the simulator produces reads back, through the program's own tick, within 0.1 V and 0.001 mA plus the gap. The set codes in a genuine poll must also decode to what the operator entered.